In the SD Card view, the file lists on both the SD side and the PC side have fixed column widths. Long file names, dates and grouped sizes get cut off, and rows can wrap onto more than one line. Each file row should stay on one line, and each column should grow wide enough to show its longest entry. The SD size column also loads later and needs to fit its text once the sizes arrive.

Right now ShowSdFiles builds each row by hand. It makes a QStringList with the number, name, date, time and an empty size cell, creates a plain QTableWidgetItem for each cell, and right-aligns column 4. ListPc repeats the same loop for the PC list. Neither one touches the column widths, so long text gets truncated. ShowSdSizes fills column 4 later, after the card reports sizes, and just sets the text. I'll put the row building in one shared SetFileRow that both lists call. It creates each cell with TextItem, widens each column with FitColumnToText, and keeps the right alignment on the size column. That way the two loops can't drift apart. Moving this code inside the view file alone wouldn't help the PC list.

The SD size cell starts out empty, so fitting at insert time does nothing for that column. ShowSdSizes therefore has to call FitColumnToText on column 4 itself, and I'll also set a tooltip with the same text. A missing size gives an empty string, which should never shrink the column. Whether that holds depends on how FitColumnToText behaves, so I still need to check it. A test should check that a long name widens column 1 and that a late size widens column 4.